In a narrow window, the four TR 101 290 lists (Level 1, 2, 3 and "Miscellanous") are squeezed. Their names get shortened, and a count can be pushed out of its list. Every list should show its whole names and its counts at any window width. When there is not enough room, the row of lists should scroll sideways. A wide window should show all four lists without a scroll bar.

Right now the widget puts its four QTreeWidgets straight into a QGridLayout, with stretch weights and nothing below which a list cannot shrink. When the window narrows, the layout squeezes the name column, so names are cut short and the count column can drift out of view. The existing reset test checks that the count column is at least as wide as a "0", but not that the names are whole. I plan to wrap the grid in a frameless QScrollArea that has no vertical bar. Each list then gets a minimum width: frame, icon section, the widest name's size hint, count section, and the vertical bar when its range is non-empty. That width is recomputed when a header section resizes, when the bar's range changes, and on font or style changes. I prefer this to eliding or shrinking fonts, because the request is that names are never shortened.

In the test, inside the existing width loop over 1800, 900 and 560, I will assert that section 1 is at least the size hint of every row's name. I will also look up the scroll area by the object name "EtrListsScroll" and check that its horizontal bar is visible exactly when the width is below 900.